A grbl machine takes its program line by line from us, but the controller worker only ever passes on the link's lamp and readouts. Nothing the machine reports reaches the user: connecting, state changes, messages, alarms, a program's tool changes, its end, or errors. Its own state and progress are missing from the display too. There is also no way to pause, resume, stop or unlock a running program from the UI. We want those events and that state to come through the worker. We also want those four commands to act at once, even while the worker is busy. A controller that runs programs by itself should refuse them with a clear reason.

Today the worker's constructor moves the controller straight into `m_link`. After a request or a poll, `run()` takes `m_link.display()`, stores it under `m_mutex` in `m_display` and wakes the caller. Nothing else from the controller is read. The new `programStream()` hook on `Controller` returns null by default, and a line-by-line controller returns its stream there. So the worker needs its own handle to the controller. I'll keep a `m_controller` shared pointer next to the link and build `m_link` from it, so both share the one controller and its stream. The member has to be declared before `m_link` in the header, because the link is initialised from it.

Both branches of `run()` need the same after-work step, so I'll put it in a `collect()` helper. It takes the link's display, and when a stream exists it drains the stream's events and puts the stream's `status()` into `shown.machine`. This runs outside the lock, as the display read does now. Under the lock the events are appended to `m_events`, so none are lost if the caller misses a poll. `takeEvents()` swaps the vector out under the mutex and returns it oldest first. The online/backoff decision in the poll branch still uses `shown.online`, which comes from the link, so the back-off is unchanged.

I won't queue Pause, Resume, Stop and Unlock as requests. A Stop stuck behind a slow request or a long back-off is no use. `streamCommand()` calls the stream directly on the caller's thread, which the hook promises is fine from any thread, then `requestTick()` so the result shows soon. Its text is empty when under way, otherwise a refusal. Without a stream it returns "This controller runs programs by itself: use its own controls". The test should pin that for all four commands. After a round of answers there should be no events, the stream phase should be `None`, and `reporting` should be false. The grbl side needs its own tests.